When a price line's value lies outside the vertical axis's range, the chart paints nothing for it, and it cannot be grabbed or removed. A take-profit or stop far from the candles simply vanishes, and the user cannot tell that it exists or which side it is on. Such a line should still show its label, held at the top or bottom edge of the band with a mark pointing towards its value. Several labels on one edge should stack in the order the lines were added. The label should stay removable and draggable back into view, Esc should cancel a drag, saved pictures should include the label, and the axis range must not widen.

Right now `PriceLineTool::place` maps the line's value to a pixel. It gives up when that pixel is not finite, or when the rounded row falls outside `v.band`. The line then gets no row, no box and no cross, so `paintedY` is -1 and `crossRect` is empty. The existing price-axis test asserts exactly this for its `far` line. The header comment also promises that a line outside the range is neither painted nor grabbable, and that the range is never widened for it.

That last promise should stay. Widening the range to fit every order would squash the candles whenever someone sets a distant target. Clamping the dashed line to the edge row would be wrong in another way: a dashed line on a row means "the value is here". So an out-of-range line should have no row at all, only its label. The label should sit at the edge it lies beyond, with a triangle in front of the text showing the direction.

Stacking is why `place` cannot keep working one line at a time. Each pinned label needs to know how many labels are already on its edge. I am turning it into `placeAll`, which walks `m_lines` in order and keeps `above` and `below` counters. Lines pinned to the top stack downward from `band.top()`, and lines pinned to the bottom stack upward from `band.bottom() - h + 1`. A pinned label's box is wider by the mark plus a gap. `priceMarkWidth` is odd so the triangle has a middle column. `Placed` gains a `pin` field holding -1, 0 or +1, its `y` stays -1 when pinned, and `Hit` gains `pinned` so the interaction code can tell the cases apart.

The boundaries need care. The band's rows are [top, top + height), and the range's minimum maps to the row just below the last, so `rangeBottom` is `top + height`. A value counts as beyond the range when its pixel is below `rangeTop - 0.5` or above `rangeBottom`. An in-range pixel that rounds to `rangeBottom` is clamped to `band.bottom()`, so the minimum itself still draws a line. Non-finite pixels are still skipped, which can happen for a bad value on a logarithmic axis. Dragging a pinned label has its own rule: from the first mouse movement the line must stand on the mouse's row, dashed, and leave the edge. Esc must restore both the pin and the same cross rectangle. The painting and hit-testing code still needs a look to make sure it reads `pin` rather than treating `y == -1` as "not shown".

For the tests, I am changing the `far` assertion to `isPinned(far)` and checking that the in-range line is not pinned. A new test should set up lines above and below the range, with two of them below. It should check that:
- the range stays the same;
- `paintedY` is -1 for pinned lines;
- the top label starts on the band's first row and the bottom one ends on its last;
- the second bottom label sits above the first without overlapping it;
- no pinned colour appears in the left part of the plot;
- `c.paint()` matches the widget frame.

The mark's direction is checked with a small `markInk` helper. It counts non-label pixels in the upper and lower halves at the label's left end. An upward triangle has more ink in the lower half, and a downward one in the upper half. A click on a pinned cross should only request removal, with no move and no scroll.

A data-driven drag test should cover three cases: a linear axis from the top, a logarithmic axis from the bottom, and Esc. It should check the vertical-resize cursor over the label text and the dashed line at the target row mid-drag. On release it should check that the reported value maps back to within half a pixel of the release row and that the line ends up unpinned. After Esc it should check that nothing is reported and the label is pinned again in place.